Filling a report grid from a large query is slow. For every record, the column writer turns each stored cell into a QVariant and then into a fresh string, even when a column shows the same date, name or route on every line of a voucher. Writing rows should cost far less per cell and reuse texts that repeat down a column.

Today ColumnWriter::write calls QueryResult::readRow into a stack array of QVariant, capped at 64 entries. readValue builds a QVariant for every field. Then textOf converts each one to a QString again. The row buffer already holds a type byte followed by a zigzag varint, an 8-byte double, or a length-prefixed run of bytes. So I want a reader that hands back those values without boxing them. It fills a plain value per column: type, integer, real, and a pointer with a size into the buffer. The writer can then build its repeat key straight from those bytes and make text only when the key changes.

The reader must keep the same bounds as readRow. It clamps count to the column count and returns Null values for a row out of range. Any unknown type byte becomes SQLITE_NULL. The writer's type cases rely on SQLite's numbering, so I pin Null as 5 and float as 2 with a static_assert. Text and blob pointers are only valid while the result lives, which is fine for a single write. Tests should cover mixed rows: negative integers, doubles, empty text and NULL, each read back exactly. They should also cover an out-of-range row.